The four stock-posting operations (receipts, supplier returns, issues and unit returns) each spell out the same frame by hand: the posting-right check, the guarded transaction, a stock book that is flushed only at the end, a result to fill, and the final commit. Each copy is a chance for a future posting to forget the flush, commit at the wrong time, or write partial stock after an early refusal. I want that frame to live in one place, so every posting follows the same rule: stopping early writes nothing. What operators see from a post should not change.

Today postReceipts, postReturns, postIssues and postUnitReturns each open with refusalForRight for Right::DZCL and return PostingOutcome::refused if the operator lacks it. Each then runs guarded<PostingResult> around a lambda that takes session_.DbConnection, opens a Transaction and builds a StockBook. Each ends with stock.flush(), tx.commit() and PostingOutcome::success({}, result). Between those, some bodies return a refusal early. postReturns, for example, refuses with negativeStockMessage() when goesNegative says a material would drop below zero. Those early returns skip the flush and the commit, so nothing is written. That is the property worth keeping, but right now it holds only because each copy happens to be written correctly.

The frame is identical in all four, so I am lifting it into one helper in the anonymous namespace, next to goesNegative. It takes the Session and a body, does the right check, and inside guarded opens the transaction, builds the StockBook and a PostingResult, and calls the body with the database, the stock book and the result. If the body returns an outcome, that outcome goes back as it is, with no flush and no commit. If it returns nothing, the helper flushes the stock, commits and answers success with the result. The body's return type, std::optional<PostingOutcome>, says exactly that: an outcome only to stop early.

CorrectionBook's reversal helper suggests another design: the body returns a full outcome, and the helper commits when done() is true. I am not copying it here, because posting also has to flush the StockBook, and that must happen only on success and before the commit. If the body built the success itself, every body would still have to remember the flush, or the helper would have to inspect the outcome before flushing. With the optional, flush and commit can only happen together, and only in the helper. I am using a template rather than std::function because the helper is a free function local to this file and the bodies are lambdas, so there is no need for type erasure. Each lambda needs the explicit return type -> std::optional<PostingOutcome>. Without it, return PostingOutcome::refused(...) and return std::nullopt would not deduce to one type.

The bodies mostly keep their logic and lose their frame. Each tail of flush, commit and success becomes return std::nullopt. Each local PostingResult goes away, and the body fills the one it is handed. In postReturns the result used to be declared after the negative-stock check, and now it exists from the start. That changes nothing, because the early refusal never reads it. postIssues still sets result.layersMessage before returning, and it now reaches the success outcome through the shared result. Anything a body used to take from session_ it still takes through its captures.

Edge cases: an early refusal must leave the stock book unflushed and the transaction uncommitted. I rely on Transaction rolling back when it goes out of scope uncommitted, and that needs a check. An exception thrown inside the body is still caught by guarded, exactly as before. The right check still runs before any database work.

Tests should pin down four things. Each of the four posts still refuses without DZCL and touches nothing. A supplier return that would take stock negative is refused and leaves stock levels and posted flags unchanged. A successful post of each kind writes its stock movement and reports the same linesPosted and vouchersPosted counts as before. An issue posting under FIFO still returns its layers message.